Caption text for a stamp is built straight from the window's settings and controls. The date text is also written back into a mutable controls copy. Batch and preview code carry whole window state just to caption a photo. Caption building should depend only on the stamp's date rule and the photo's own formatted date.

Today CaptionText takes StampSettings and StampControls. It checks settings.DateMode and returns controls.StampDateText. Otherwise it fills controls.OwnText using EffectiveDateFormat(controls). Callers have to write the formatted date into StampDateText before the call. The batch path does this on its per-file copy, and StampPicture does it on a local copy of controls_. That per-file date ends up mixed into what is really the request. The header also pulls in StampSettings only for this purpose.

I want CaptionText to take the StampDateRule, which already holds DateMode, OwnText and Format. The date's text will be a separate argument, because it is a fact of the file and not of the request. The header then includes StampRequest.h instead. Batch Prepare and StampPicture build dateText themselves and pass rule plus text. StampPicture keeps the label's StampDateText when the format equals StampDateMask. A test should check that date mode returns the passed text verbatim. It should also check that own-text mode fills the fields using rule.Format.